Reading the steady clock in milliseconds is implemented twice. The waiting room exposes `steady_milliseconds()` from its header, and the socket stream keeps its own private `SteadyMilliseconds()`. The two bodies are identical. The acceptor code reaches the clock through the waiting-room header, so anything that only wants the time has to depend on the waiting room. We want one shared steady-clock reading in the host layer that the waiting room, the acceptors and the socket stream all use. Behaviour and timing must not change. This removes the duplicate code and the odd dependency, and it keeps future time-outs measured by one clock.

Today the acceptor code calls the unqualified `steady_milliseconds()`, which lives in namespace velvox and is declared at the bottom of the waiting-room header. The waiting-room source defines it with `duration_cast<milliseconds>(steady_clock::now().time_since_epoch())` and also passes it as the default `clock` when the caller supplies none. Meanwhile the socket stream carries an anonymous-namespace copy of the same body for its send deadline. The time source belongs to the host layer, next to `host::Lock` and the sockets, so I am moving the single definition there as `host::steady_milliseconds` in a clock header. Both copies and the waiting-room declaration go away.

I could instead keep the waiting-room declaration and have the socket stream include it. That would make a plain stream depend on the waiting room just to read a clock, which is backwards. In the acceptor file the work is mechanical. I include the clock header and qualify every call: the `holder_answering_since` store, which stays or-ed with 1 so that 0 still means "not answering"; the remaining-hold computation in `TendHeld` and its expiry check; the `since` stamp in `AcceptLoop`; and the watch loop's release test against `a.period`. The waiting room's default clock becomes `host::steady_milliseconds`. That only works if the new function still matches the `Clock` function-pointer signature, returning `std::int64_t` with no arguments, so I need to check that. Any other caller of the old unqualified name must also be updated, or the build will tell me.

The semantics have to stay exactly the same: a monotonic millisecond count, signed 64-bit, from the same epoch for every caller. Held connections and the holder timestamp compare values taken at different call sites, so they must all come from one clock. A small test should check that two successive readings never decrease. The existing waiting-room tests with an injected clock should pass unchanged.